The routine that turns a schedule block of the tariff listing into zone records is written out twice. One copy is a lambda inside WriteSchedulePage. The other is a file-local function in the line-meter writing code. If the copies drift apart, the tariff page and the line-meter writer may disagree about which schedules parse. There should be one shared definition with one documented rule for when a block yields no zones.

In WriteSchedulePage a lambda captures the model, looks up block n in model.listing with findBlock, and parses each line with parseZoneLine. It gives nullopt when there is no block, when the block is empty, or when any line fails to parse. The result is used twice: in planning, to sort schedules into unparsedSchedules, and again to gather the tariffs displayed for referenced schedules, falling back to model.meter.zoneTariffs. The line-meter writer has a free function, blockZones(listing, number), with the same body. Because the logic is the same, I move that free function into the listing parsing code next to findBlock and parseZoneLine, and declare it in the header with a comment on the three empty cases. I prefer that to having the page include the line-meter file's internals.

The signature takes the listing explicitly rather than the model, so the page now calls blockZones(model.listing, n) at both places and the lambda goes away. The behaviour must stay exactly the same, including that an empty block counts as unparsed and not as having zero zones. A test should check the four cases at the shared function: a missing block, an empty block, a block with one bad line, and a block of valid zone lines. Both callers should still link after the line-meter copy is removed.